Every test that checks an error message has to spell out the error type when it calls the failure_text helper, writing failure_text<t_service_error>(...) at each of dozens of call sites across the test files. The explicit type argument adds noise to nearly every assertion without helping the reader, since the expected message text already says which failure is meant. I want failure_text to be called with just the action and to return the text of any project error it raises, so the tests read more plainly.

Today failure_text is a template whose Error parameter defaults to t_error. It runs the action, catches only const Error&, returns that error's text, and returns "<no failure>" when nothing is thrown. Its comment says an error of any other type passes on and fails the test. In practice every caller I know of passes t_service_error explicitly, so the default is never used and the type argument is just repeated boilerplate.

I will make failure_text a plain inline function that catches const t_error& and returns its text. I am keeping the std::function<void()> parameter and the "<no failure>" result as they are. This relies on t_service_error being a t_error, which it probably is given the original default, but I should confirm it before relying on it. I could keep the template and only drop the argument at the call sites, relying on the default. But then the template would have no real purpose and would still suggest callers should choose a type. A non-template function is simpler. The trade-off is that an unexpected kind of t_error is now caught instead of escaping. I accept that, because most tests compare the returned text exactly, so a wrong failure there still shows up as a mismatch. The comment about other types passing on has to go, because it would no longer be true.

Every call site has to drop the template argument: the binary encoding and decoder tests, the call routine and proxy tests, the soap list tests, the reply read tests, and the HTTP transport tests. Any other callers need a search. The existing expectations, such as "Malformed reply: nesting too deep." and "Index out of bound : 3.", should pass unchanged. That confirms the behaviour is the same for service errors.